Several export tests each carry their own private copy of the same small helper, which runs an external program such as pdfinfo, pdffonts or pdftotext and returns its standard output as UTF-8. Two tests also repeat, word for word, the hook that clicks OK on the export progress dialog once the export finishes. When one copy changes, for example a new timeout or better error handling, the others drift. We want one shared way to capture a program's output and one shared way to auto-close export dialogs, available to all tests and behaving exactly as now.

The PDF exporter test has an anonymous-namespace function, Tool, that starts a QProcess, waits up to 60000 ms and returns the standard output decoded as UTF-8. It uses it three times: pdfinfo for page size and page count, pdffonts for embedded fonts, and pdftotext per page with -raw. Another test, the one with PageCount and PageText helpers, has a byte-for-byte identical Tool. Separately, that test's fixture SetUp and the Journal test both set TExportForm::OnShowing to a lambda that starts a 10 ms QTimer and clicks btnOk once it becomes visible. Nothing is wrong with any of this on its own. It is just copied.

I'll move the process helper into the test support library, next to TestDataDir, and call it ProgramOutput, which says what it returns better than Tool does. The declaration goes in the header with a short comment. The definition goes in the support source file, which needs QProcess included. I could make it an inline function in the header that already holds ReadAll. But that header is included widely, and keeping QProcess out of it keeps compiles lighter, so the out-of-line definition wins. The dialog hook is different. It touches TExportForm and QTimer, and the header holding ReadAll and BuildExportTable is already export-specific, so an inline CloseExportDialogsWhenDone fits there.

Behaviour must stay identical. That means the same 60000 ms wait, stdout only, and the same UTF-8 decoding. If a tool is missing or times out, the helper still returns whatever was read, possibly nothing, and the callers' assertions catch that, as they do today. The Journal test keeps its own TUnhook guard that resets OnShowing to nullptr. The shared function only installs the hook, so each caller still owns its cleanup. The fixture's TearDown probably resets the hook too, but I should look. In the PDF test file the now-empty anonymous namespace goes away. Its header comment also gets rewrapped to a sane width while I'm there.

No new test is needed. The existing PDF and journal tests exercise both helpers, and they should pass unchanged. If any of them start failing, or PDF text comes out differently, the extraction was not faithful.